The keypad switch test does two jobs. It re-states the camera unit's documented switch-name-to-mask assignment, and it also checks the byte patterns built from pressed switches. The keypad page's tests already check those patterns button by button, so the pattern rows are a second, hand-kept copy that has to be updated twice whenever anything changes. This test should check only the name-to-mask assignment, and its comment should say where pattern checking lives.

Right now TestKeypadSwitches has two data-driven slots. switchByName takes names from its own table, looks each one up with keypad::SwitchByName and compares the result to the mask the documentation gives. patternsOfPressedSwitches feeds combinations of masks into keypad::Pattern and compares the result against hard-coded bytes. Those run from 0xFF for nothing pressed, through rows like 0xBF for SW7 alone and 0xD7 for SW1 plus SW4, to 0x00 when every mask in kSwitches is ORed together. Pattern checks that are meaningful for the user are the per-button ones in the keypad page's tests. This pairwise table duplicates them at a different level and is one more place to edit by hand.

I am keeping switchByName exactly as it is. Its whole point is to be an independent transcription of the documentation, so a slip in the shared table shows up here. I am removing the pattern slot and its data function, along with their declarations in the class. I am also extending the header comment to point readers to the keypad page's tests for patterns. I considered keeping a couple of the combination rows, but a partial copy still has to be maintained and adds little.

The edge cases I lose here are the "none" and "all eight" rows, because per-button tests probably do not exercise those extremes. Before dropping them, I should check whether the keypad page's tests cover the idle 0xFF state, and add one there if not. Nothing else in this file depends on the removed slot. The test still needs to build and pass with QTEST_GUILESS_MAIN unchanged.